Reading the whole text of an object that already has a cached text still pulls in memory well past the start of its sequence record, because the cache is stored at the end. Texts are read far more often than they change, so a cached read should touch only the start of the record.

Right now `Sequence` declares `text_cache` last, after `elements`, `blocks`, `order`, `position` and `width`. That probably puts the string header past the first cache line. A read that only wants the cached text therefore still touches memory deep inside the record. The level-1 path of `prefetch_object` mirrors this: it always prefetches `&seq`, `+64` and `+128`. I could keep the layout and have the prefetch aim at wherever `text_cache` lands, or split the cache into its own array. Moving the member to the front is smaller. It keeps the invalidation contract in `apply` as it is, and it lets the prefetch fetch the start and the last byte of the string header, then return early when `o.text_cached` is set.

The string's character buffer may still live elsewhere when it is long. Only the header moves, so long texts still cost one extra fetch. Reordering members changes declaration order, so any positional brace-initialisation or aggregate use of `Sequence` needs a look. A test should pin `text_cache` to the start of the record. It should also confirm that applying an op, or superseding one, still clears the cache, so reordering changes nothing visible.